The shared test host always jumps the virtual clock straight to the deadline when waiting. That means the "wait ended early, wait again" path can only be tested with a separate hand-written host class. The shared host should be able to end waits early on request, so tests can cover resumed waits directly.

Today TestHost::waitForEventsUntil records the deadline, runs the queued events, and then, unless closingNow is set, advances virtualClock all the way to the deadline. Every wait therefore finishes in one step. To exercise a control that must call wait again when the host returns early, a test has to define its own Host subclass, its own store and clock, and its own counter. That duplicates TestHost and leaves the timeline helpers unused.

I'll add a longestWait member that defaults to INT64_MAX. Each wait advances to now plus longestWait when the remaining time exceeds it, and to the deadline otherwise. The check compares deadline minus now against longestWait rather than adding to now, so the default cannot overflow. The closing behaviour stays the same. I need cstdint for the integer types and INT64_MAX. A test should set longestWait to 100'000, play a 0.45-beat note at 60 BPM, and expect five recorded wait deadlines with the last timeline event at 450'000.